The wizard's tables step (step 2) and the field steps after it do nothing yet. The table lists are never filled from the model or from the recently used tables. The move buttons of the tables, group-by and write steps are left as they are. Choosing fields is only stubbed. A designer cannot pick tables, choose fields, group them or mark them for writing. These steps need to work for the wizard to build a real insert.

Right now FillTableLists, UpdateGroupButtons and UpdateWriteButtons are empty bodies sitting under the "seams of the later steps" section. RemoveChosenField walks ListView2, lvwDummy, lvwFieldsToGroup, lvwGroupedFields, lvwPropertiesToWrite and lvwWriteProperties, removes the key wherever it is found, and then calls UpdateFinish. None of the list or button events for steps 2 to 5 are wired in WireEvents. I want all of this to live together in a separate unit, so I'm taking these definitions out of this file and calling two new wiring routines, WireTableEvents and WireListEvents, at the end of WireEvents. That keeps this file about navigation, location and find. The section heading then shrinks to just "Find".

The header spells out the model. Tables on the right are keyed by description and tagged with the bare code. Recorded tables on the left carry their code in a hidden column, which the Delete key uses. A chosen field's Office field name becomes the tag of its ListView2 and lvwDummy items. That tag is set when the field is chosen, but in cmdNext_Click AddMissingKeyFields can add key fields on its own. So after that call I tag whatever fields it added, before UpdateFinish. Edge cases: when GroupTable is set the step is frozen, a recorded table without a description is shown by its code, and a move on an empty list or with nothing selected moves nothing. Tests should pin these down, along with the lists being filled from the record and the model.